The demodulator's front end always brings the tone down to about 1000 baseband samples per second. That rate is fixed inside the converter and cannot be changed. Callers who want a different baseband rate, for example a leaner or a finer one, have no way to ask for it. The front end should accept a requested baseband rate. When none is given, it should keep today's behaviour.

Right now BasebandFrontEnd takes the sample rate, the pitch and the pitch search range. It computes m_nDecimation through BasebandConverter::DecimationFor(dSampleRate), which divides by a file-local BASEBAND_RATE of 1000 and rounds, with a floor of 2. lockPitch then builds the BasebandConverter with the sample rate and pitch alone. Both places have to agree on the rate, or the decimation the front end reports would not match what the converter actually does. I plan to add a dBasebandRate constructor parameter and store it in a new member, m_dBasebandRate, so that lockPitch can pass it on later. A pitch can be locked at any point after construction, once the search ends. Both DecimationFor and the converter constructor gain the rate as a parameter. They default to a public BasebandConverter::BASEBAND_RATE, so other callers keep compiling unchanged.

CwDemodulator::Private passes settings.dBasebandRate when it is positive and falls back to the default otherwise. It already derives m_dBasebandRate from Decimation(), so the downstream stages follow automatically. The floor of 2 still applies, which means very high requested rates clamp. Tests should pin down that the default gives decimation lround(rate/1000) as before, and that a custom rate changes Decimation() and the converter's output count consistently.